When a user opens a Word document through a symbolic link and saves it to a deliverable from the assignment dialog, the document should be saved into the real file the link points to, and the link itself should stay a link. That same file should then be uploaded, so the server receives exactly the bytes the save wrote and records them as the deliverable's new version under the document's name. Today the save and the upload are handled as two separate steps joined only by a path string. Nothing guarantees that the file being uploaded is the one that was just saved.

Right now `SaveDocumentForUpload` returns a `com::Variant` holding a path. `RunSave` converts it with `com::CStr` into `result.Path` and passes that string to `ExecuteASPWSUploadFile`, which opens whatever sits at that path when it reads. The save and the upload have no shared idea of which file was written. For a document opened as `~/docs/Proposal.docx`, a link to `../real/Proposal.docx`, the path could name the link, and the upload then reads through whatever the link resolves to at that moment. If something replaces the file between the save and the read, the upload could send bytes the save never wrote.

My plan is for the save to return a `SavedFile` carrying both the `Path` and the `Identity` of the file that exists after the save, taken from `sys::IdentityOf`. `RunSave` would pass both to `ExecuteASPWSUploadFile`, and `UploadBody::Open` would take the identity as well, so the reader can check it is reading the file the save produced. I prefer this to resolving the link to a canonical path before uploading. A path can still point somewhere else by the time it is read, while an identity pins the exact file. Everything else that calls these functions has to move to the new signatures. That includes the document-save tests, which can use an `ExpectSaved` helper comparing path and identity, and the upload tests, which can use `Send` and `Saved` helpers that take the identity of the file at that path.

Some edge cases still need a look. An identity cannot be taken for a path that does not exist, and in the upload test helper `Saved` calls `.value()` on it. The retry path for files not yet written needs attention, because there the file is written later and may not match an identity taken earlier.

The dialog-level test should build `~/real/Proposal.docx` with `~/docs/Proposal.docx` linking to it, open the link in the simulated Word, and click `cmdSave`. It should then check that:
- no message boxes appear;
- the link is still a symlink;
- the real file holds `TLX_SYS_DeliverableID` = 45;
- the body sent to `UploadToTransfer.ashx` contains the real file's bytes;
- exactly one `UploadAndUpdate` call is recorded, with P6 "45" and P8 "Proposal.docx".